When the JSON config can't be edited in place, usually because a key such as mcpServers appears twice, the whole file is rewritten. That rewrite can change how the person's numbers are written: huge integers get rounded, and spellings like 1.50, 1E2 or -0 change. The edit should leave every existing number exactly as written, or refuse with a clear message saying why and what to do.

plan_json_edit first tries to splice the entry into the existing text and keeps that result if rereading it matches the model. Otherwise it falls back to pretty_json_with_unit(model, unit). The model holds numbers as machine values, so printing it out respells them. A 30-digit integer loses precision, "1.50" drops its zero, "1E2" and "-0" come out differently. Small integers, "0.5" and 18446744073709551615 apparently survive. Trying to carry the original token text through the model would probably mean changing the reader and model types. A narrower fix is to check the rewrite against the original. I pull the number tokens out of both texts, skipping strings and their escapes, and count them. The check fails if the rewritten text holds any number that the original doesn't supply as often. On failure I return a new json_edit_unsafe message.

The message tells the person to remove the repeated keys or to make the change by hand. The test pins the exact message and a set of cases built on a duplicated mcpServers key. The respelled numbers must refuse, and the kept ones must give the exact pretty output.